For a rule whose required texts are many, the address check is slower than it should be. A rule with up to eight such texts looks for each one in turn, which is fine. A rule with more looks them up in sorted order at every position of the address. Each lookup is a repeated search that compares whole strings, so the cost grows with the address length and also with the number and length of the texts. I want a rule with many texts checked in one pass over the address, at a cost that stays flat however many texts it has. The answers must stay exactly the same.

Today each rule gets a pair of (rule, index of its first text) in `firsts_`. Its texts are stored ascending and back to back in `characters_`, and `begins_` marks where each one starts. For a rule past `kScannedLiterals`, the lookup uses `BeginsWithAny`. That function binary-searches for the last text not greater than the rest of the address. If that text is not a prefix, it searches again on the part the two share. Every step of that search is a full string comparison, and the caller probably repeats it at each start position. So a long address against a rule with dozens of texts costs a log factor times string compares, at every character.

I will give those rules an Aho-Corasick automaton. It reads the address once, character by character. A plain trie would still have to restart at every position, and hashing would not handle texts of mixed lengths in one pass. The texts are already sorted, so I can build the trie breadth-first straight from them. Texts that share a prefix are neighbours, and each state's edges are the runs of equal next characters, already ascending. That lets `Next` binary-search a state's edges. All automata share flat arrays: `edge_begin_` with a leading 0 sentinel, `edge_characters_`, `edge_targets_`, `fail_`, and `ends_`. Each `ends_` entry is folded along the failure links, so one check per character is enough. A per-rule record keeps the rule, its first scanned text, and its root, or `kNoState` when the texts are scanned in turn.

Duplicate texts must be removed before building. The builder takes only the first text that ends at a state's depth, so a duplicate would be indexed one character past its end. An automaton rule adds nothing to `characters_`, so its range of texts is empty. The boundary where the next rule's texts begin stays correct. `AnyIn` and `memory()` still need a look so they use the new record and count the new arrays, and `Finish` has to shrink them. The test should compare against a naive substring search. It should use generated texts over three letters, so that texts nest and overlap, with counts on both sides of eight.